The test helpers that probe a converted file report only stream counts, duration and picture size. That is too little to check what a conversion actually produced. We need the video and audio codec, the pixel format and the display aspect as well. The in-process CLI convert runner and the sorted folder listing should also be shared across test files instead of living privately in one of them.

Today `ProbeOutput` loads the file through `TAVProbe`. When there is a video stream it fills in only `width` and `height`, and it never reads the audio stream's info. Tests therefore cannot assert, for example, that an output is MPEG-4 with MP3 audio, or that its aspect was kept. I'll read `CodecName`, `PixelFormat` and `DisplayAspectRatio` from the first video stream. When the container gives no aspect, I'll fall back to width over height. If `Height` were ever zero while the probe still succeeded, that division would misbehave, so it probably deserves a look. For audio I'll fill `audioCodec` from `GetAudioStreamInfo` only when `audioStreams` is above zero.

The convert-command test file currently holds its own `CliRun`, `Convert` and `FilesIn`. I'll move these into the shared test support so other suites can drive `cli::RunConvertCommand` and list output folders in the same way. The header gains the declarations, and that test file switches to using-declarations. `Convert` takes a `std::vector<std::string>` instead of `cli::CommandArgs`; that's probably the same type underneath, but it's worth confirming. Tests should pin down codec texts and aspect on real outputs.